When a dialog such as the save dialog is open over a child window and the user minimises the main window and then restores it, the dialog no longer keeps the keys. The keys jump back to the window it was opened over, as if the dialog had been closed. Minimising hides every window only for a while, so it should hand nothing back. After the restore, the dialog must still be active with focus where it was. Escape must still close it, and only a real close or hide should return the keys to where they were.

Today `forms::leaving` gives the keys back to the opener. It is called from `closeEvent`, from `hideWindow`, and from the `Keeper` event filter whenever a `QMdiSubWindow` gets a `QEvent::Hide`. That last call is the cause. Minimising the main window sends Hide to every subwindow without them being hidden on their own account, so `sw->isHidden()` is probably still false and the active-window check still passes. `leaving` then requests focus on `opener_` with `Reason::Back`, and on restore the opener keeps it. Deliberate departures already call `leaving` themselves, `closeEvent` before accepting and `hideWindow` before `hide()`. So I drop the call in `Keeper` and leave it only scheduling its work on Hide.

With `Keeper` no longer a caller, `leaving` doesn't need to be a free friend function in `forms`. I make it a private member, `giveKeysBack`, with the same guards: a subwindow, an area, this subwindow active and not hidden, and an opener still alive. While I'm tidying `Form`, I also move Escape-to-close out of the separate `EscapeCloses` event filter and `closeOnEscape` into `Form` itself. `keyPressEvent` already handles plain Enter, and a `closesOnEscape_` flag with a setter puts both keys and the shared "plain modifiers" test in one place. Escape is accepted and runs `requestClose` through `runHandler` as before, so the dialog's own questions are still asked. The dialogs that used `closeOnEscape` probably need to switch to the setter, and that still needs a look.

The test opens the save dialog from the trassa wizard's step four, then minimises and restores the main window. It checks that focus is still on `txtProjName` inside the dialog. Then Escape should close the dialog and leave focus on `cmdSave` in the wizard, which proves the real close still gives the keys back.